The file and folder edits fall short of the desktop edits they copy. When the browse dialog opens, it ignores what the user typed: it neither starts at a folder typed into the edit nor suggests a typed file name. An emptied edit should reopen where the last choice was. Alt+Down should open the dialog from the keyboard, but not in a read-only edit. Enter and Escape should reach the form exactly once, without the edit inserting anything. Desktop drops should fill the edits only while accepting files is on.

Today the file edit hands its dialog settings over and takes back the chosen name. It stores the chosen folder as InitialDir without a trailing separator, so "/maps/back.gif" leaves "/maps". Nothing it passes depends on the current text. AcceptFiles is a bare public bool, so setting it cannot turn dropping on or off at the widget. AddDroppedName and ClearDroppedNames exist as hooks, but nothing runs a drop from start to end. I want the text to decide where the dialog starts, the keyboard to reach the dialog, and drops to go through one path that a test can call directly.

The starting point comes from a small pure rule, TakeTypedName, which works on a TOpenDialogSettings and the typed text. Keeping it apart from the widget lets me test it with a table instead of a running dialog. An empty text or a wildcard pattern keeps the previous FileName and InitialDir. A folder that exists and ends in the separator becomes InitialDir, with no name. A file whose folder exists sets both the name and that folder. A file in a missing folder, or a bare name, sets only the name and keeps the previous folder. The folder must be checked on disk, so the test builds a real "Maps" folder in a TempFolder. Folders always end with the separator. That is why the expected InitialDir in the existing test becomes "/maps/", and it matches how the folder is checked.

For the button I keep the first use clean: no name and no folder. After a choice, clearing the text and browsing again must offer the last name and its folder. A cancel must leave the edit empty. With ofAllowMultiSelect, several chosen names show the first in the edit and keep all of them in Files().

For keys, Alt+Down runs the same browse as the button, even when ShowButton is false, because the keyboard should not depend on a visible glyph. In a read-only edit it does nothing, and Down alone is ordinary movement. Return and Escape must be offered to the form once and not twice: the edit ignores them, so the form's own handling (default and cancel) runs. The test puts the edit on a TForm with an event filter that counts those keys, and after each case it checks that the text is still "typed".

Drops go through DropNames. It forgets the earlier drop and takes each name in order, only the first unless MultipleNames() is true. Then it fires a new OnDropFiles once, and not at all for an empty list. The folder edit turns an existing file into its folder with the separator. With MultipleDirs it appends to the text with ';'. AcceptFiles becomes SetAcceptFiles so the widget can set whether drops are accepted, and dragEnterEvent and dragMoveEvent accept only while it is on. The test sends real QDragEnterEvent and QDropEvent with a file URL and checks both states.

Other code follows from this. Callers that wrote GlyphMode fields now need setters, since the button becomes a separate TsEditButton that the edit lays out with LayoutButton. The open dialog should hide filter patterns so the descriptions read as the form data writes them. I still need to look at the setup code that sets AcceptFiles on the forms, so that it uses the setter.